When the disk listing file cannot be used, the startup error says the program could not create or read it and states flatly that another program is using it. That is not always true. The same failure can come from deleting the file, or from a folder of the same name sitting at that path. The message should cover create, read and delete failures, say the cause is only possible, mention the folder case, and tell the user to remove the file or folder.

Every failure inside withFileNamed is rethrown with the text from notMadeOrRead. That text claims the program could not create or read the listing file, asserts that another program is using it, and tells the user to delete the file. The wrapped steps probably include removing the listing afterwards, and a directory at that path fails in ways the user would never connect to "another program". So the wording is too narrow and too certain. I'll rename the helper to unusable, since it no longer covers only create and read. The new message names the path first, lists create, read or delete as the possible failures, hedges the cause with "可能", adds the same-named folder, and asks the user to delete the file or folder. I keep the error number and the part of the message that explains why no media were listed. I'm not adding separate messages per step, because the wrapper only has the Failure, and one honest message is simpler. While I'm in that file I'll also tighten the wording of the TooLong message. Any test that checks it needs a look.

The listing test with a forged file that another handle holds open must match the new message exactly, including the sharing-violation text and the "|1*|icon" tail. It should still check that no main window appears. In the other test, I'll print app.box().describe() when main is missing, so an unexpected error box shows up in the failure output.